When the mail program is asked to end (a logout or a kill) while a box or dialog is open, it stays stuck waiting for an answer nobody will give. Examples are an exception's message box over a send that has stalled on its server, or a dialog opened by an update run. The same happens with a box that opens while the close is still unwinding. The dialer has the same problem with its add-number dialog. In every case, the request to end should close all such boxes without an answer, as Escape would, and the program should then finish its normal close. No question may be taken as "Yes".

Today TMainWin::Terminate sets terminating_ and rejects only closeReport_. That is the one error report shown by ShowCloseErrors, tracked by a QPointer that is set before exec() and deleted afterwards. Any other modal box keeps its nested event loop running: a QMessageBox from app::guard inside a send, a question, or an update dialog. The close waits for the send to unwind, and the send waits for the box, so the program never ends. TIDial::Terminate does not reject anything at all. Tracking one more pointer per dialog does not scale, and it cannot cover a box that opens after Terminate while the close unwinds.

So I am adding widgets::closeDialogsWhileEnding(Window). It rejects every visible top-level QDialog now, and it installs an application-wide event filter, parented to Window, that rejects any window QDialog on its Show event for as long as Window lives. The filter lookup goes by object name, so a second call does not add a second filter. The rejection is queued with QMetaObject::invokeMethod and guarded by isVisible(). The reason is that Show fires inside exec() before the dialog's own loop runs, and a reject() made then would be missed. I use reject() rather than accept() so that nothing is confirmed. Once this is in place, closeReport_ and its bookkeeping go away, and ShowCloseErrors becomes a plain stack QMessageBox.

Tests need to cover a stalled SMTP send in several cases: a box opened by an exception, a second box stacked over it, and a box opened after the request. Each case must close without the watchdog firing, and nothing may be deleted. An e2e dialer test should check that the program ends with the number dialog open and that no number is added.